The histogram tests carry more than they need: an include nothing in the file uses, a data row that adds no coverage beside its neighbours, and a settings check beyond what toggling the histogram is meant to prove. I want them trimmed so they stay short and focused.

The length-scaling data table has four rows. "vertical 256, 255" expects a length of 255, and "horizontal 256, 2" already covers the 256 size. "vertical 64, 255" already covers the vertical direction. The extra row only repeats a case, so I drop it and keep one of each. The include of QTemporaryDir is probably unused directly here; the temporary home is likely set up through ShownFrame.h, as the sibling test files suggest. Still, I need to build to confirm the header arrives indirectly.

In the toggle test, after triggering ID_VIEW_HISTOGRAM, the test checks visibility and the "Show" value. It also compares the "Size" string to storedSize, which only asserts that reading the setting leaves it alone. That is incidental to what the test is about, so I remove it. I must check whether storedSize is still fetched or used elsewhere, to avoid an unused-variable warning. What stays pinned is visibility, the "Show" setting, and the chosen-tool orientation.